Loading and saving the key=value configuration file loses or corrupts data and can hang. On load, a NUL byte cuts off the rest of the read, undecodable bytes such as Latin-1 names are dropped, characters above U+FFFF are cut down to 16 bits, and a file that starts with the UTF-16LE mark is not read as UTF-16. Pointing the path at a named pipe or device can block. On save, text that does not encode is written silently as an empty value. Saving also fails outright when the directory forbids creating files, even though the file itself is writable. Loading then saving should give back the same bytes.

Today `LoadKeyValueFile` opens the path through `OpenFileWide` with a "ccs=UNICODE" mode, or falls back to `fopen`. Neither mode makes the stream decode anything, so the bytes go through `DecodeRead`, which calls `mbrtowc` once per character. That loop stops at the first NUL and drops the rest of the read. When a whole read decodes to nothing and ends at a NUL, the load stops there. An undecodable byte is skipped and the shift state is reset. Each `wchar_t` is masked to its low 16 bits, which is where a value like 0xF600 comes from. A file that starts with FF FE is decoded as if it were narrow text. `fopen` on a FIFO waits for a writer, and `FileLacksUtf16Bom` has the same problem.

For decoding I want to drop `DecodeRead` and use the shared `StreamDecoder`. Judging by the updated conversion tests, it probably turns each undecodable or cut-off byte into a unit 0xDC00 plus the byte, and produces real surrogate pairs. NUL becomes an ordinary unit. Bytes left at the end of the file come out through `Finish`, so a trailing cut-off character is kept and not lost. A static_assert that `MaxUnits(ReadBufferBytes)` fits in `DecodeBufferUnits` guards the buffer size. I look at the first read for FF FE. If it is there, I skip the mark and pair up bytes into little-endian units with a small decoder that carries a half unit across reads. A lone last byte goes through the same rule as narrow text: 0xDC00 plus the byte when it is 0x80 or above, otherwise the byte itself. Surrogate pairs in the UTF-16 data pass through as they are. One limit: the mark is only seen if the first read returns at least two bytes.

To avoid blocking, I open the file only after `stat` shows a regular file. I open it with O_NONBLOCK and O_NOCTTY and check again with `fstat`, so a file swapped in between the two checks is refused. Anything else loads as empty. `FileLacksUtf16Bom` uses the same helper and returns true only after a full two-byte read that is not the mark. In `LauncherConfig`, `ExistsButCannotBeRead` has to match this. It should report a pipe, device or directory as unreadable, treat a dangling link as absent, and avoid any open that could block. `Save` should refuse an empty path rather than create something in its place.

On save, the old loop called `WideToNarrow` for each key and value and printed with `fprintf`. A unit that cannot be encoded became an empty string and was written as "k=". I want every record encoded in full with `EncodeWholeText` before any file is touched. The first failure throws `KeyValueFileCannotWrite`, and the old file stays as it was. The result is a single byte string, written with one `fwrite`.

Some directories are not writable while the file in them is. When `ReplacementFile` hits EACCES or EPERM, I throw a private marker type and catch it in `SaveKeyValueFile`. If the file did not exist, this is still `KeyValueFileCannotCreate`. If it did exist, I rewrite it in place. This keeps its owner and mode, but it is not atomic. So when the file can be opened for reading and writing, I read the old bytes first. When the new text is longer, I reserve space with `fallocate`, and give up early only on ENOSPC, EFBIG or EDQUOT. I then write with `pwrite` and retry on EINTR, truncate, and `fsync`. If any step fails, I write back whatever old bytes I managed to read.

Tests should pin down the following. NUL is kept as ordinary text. Reserved units come from bytes like 0xFF, and a character cut off at the end of the file is kept. Pairs above U+FFFF are whole, including across a read boundary. UTF-16LE is read after its mark. On save, NUL and reserved units are written back as their bytes. A FIFO loads as empty without blocking. The in-place fallback keeps the file's contents when a write fails.